The check that keeps names inside the per-user cache folder, and the mapping from a name to its cache file, live only in the sound loader and are fixed to ".wav". Other parts of the program that want to cache files per user cannot reuse them. The rule and the path building should be shared, so every cache user treats names the same way.

Right now the sound loader's header declares IsRelativeSoundName, and the loader implements it. It rejects names of 2 characters or fewer, a leading '\\' or '/', a colon as the second character, and any ".." folder. GetSoundCachePath builds the per-user data folder + "cached/" + name + ".wav", with '\\' turned into '/'. None of this is sound-specific except the suffix. I'll move both into the file utilities as IsRelativeCacheName and GetUserCachePath(name, suffix). That keeps the rule in one place rather than having a second caller copy it. GetSoundCachePath stays as a thin wrapper that passes ".wav", so its callers don't change. The utility file then needs <algorithm> for std::replace. The link check stays with the caller, and the new comment says so.

The old declaration leaves the sound header. Its comment there now points readers to IsRelativeCacheName. The cache test must include the file-utility header and call the new name. It should still cover every rejection case: "ab", absolute paths with either slash, "c:sounds", and "sounds/../../escape". It should also check that backslashes map to slashes and that non-relative names give an empty path. Any other callers of the old name probably need a look.